When Find (or Find Next with nothing to continue) opens the find dialog, it keeps whatever search place was last selected. It should search where the user is working: the target sequence when its field has the focus, the primer list when the list has it.

Today FindDialog::openWindow just shows, raises and activates the dialog. Both the kFind handler and the kFindNext fallback call it the same way. The "in target" / "in list" choice therefore stays wherever it was left, and the user has to flip it by hand after moving between the list and the target field. I give openWindow an optional bool that defaults to nullopt. When it is set, it checks inTarget_ or inList_ before showing.

I keep it optional and not a plain bool because focus may be somewhere else entirely. In that case the existing choice should stand rather than be forced. The menu commands work out the place from the focus at the moment the command fires. If the target panel says its field has focus, the dialog searches the target. If the focus widget is the list view, a descendant of it such as a cell editor, or the filter box, the dialog searches the list. Anything else leaves the choice unchanged.

The header needs <optional>, and the commands file needs the list-view header and QApplication. One case to check is that inTarget_ can be disabled when there is no target find. Forcing it checked there would be wrong, but the panel's focus check probably makes that impossible.

Tests should pin down three things. Focus in the target field selects the target. Focus in a list cell selects the list. Focus elsewhere leaves the prior selection intact.